The layout of the 26-cell table (front, middle and back hands, plus the two-line hand row) is spelled out as raw numbers like 13, 3, 8 and 25 in many places. These copies can drift apart. The cell layout should be defined once and used everywhere, with no change in behaviour.

This header maps a cell number to its row and column by dividing and taking the remainder by 13. CellHit::cell computes row * 13 + column, and cellRect calls cardRect with cell / 13 and cell % 13. The same arithmetic is repeated in firstEmptyCell, in clickCell, in the accessibility names, and in cardAt. The bounds of the front, middle and back hands (before column 3, before column 8) also appear in several files. I want all of these to go through shared helpers: cellAt, rowOf and columnOf, plus the named ranges and counts. Then the layout has one definition.

The edge cases are at the hand boundaries. Column 2 must be front and column 3 middle. Column 7 must be middle and column 8 back. Cell 13 must be the first hand-row cell, and an invalid cell must still give -1. A test should round-trip every cell 0–25 through cellAt, rowOf and columnOf. It should also check that cellRect and hitTestCell agree with the current pixel positions.